Callers that open a user-named file and want to report a failure in their own words can only get the full pre-formatted message, path included. They need the bare reason on its own (why the open, read or size check failed) so they can name the file themselves without repeating it.

Today the helpers behind the safe-open functions, OpenError, ReadError and TooLarge, each build a plain FileIOException. Its message already embeds the quoted path, e.g. "Cannot open file \"path\": reason" or "File \"path\" is larger than N bytes". A caller that wants to write its own text, say a scene loader naming the file differently, has to parse that string to get the reason out. That is fragile. So I'll declare a subclass of FileIOException in the header that carries the reason separately. Existing catch sites keep working unchanged. The header now needs file_io_exception.h and <utility>, and the source file can drop its own include of it.

Choosing the reason is easy for open and read errors: it is the strerror text or the given reason string. For the size cap I store "larger than N bytes", so the full message stays "File \"path\" is larger than N bytes". Tests should check that the full message of each case is unchanged and that reason() returns exactly the tail.